The simulated Mac cannot yet play a realistic night of sleep for the client to be tested against. It cannot report whether the power adapter is connected or answer the root domain's "System Capabilities" property. It has no way to plug or pull the adapter, change charge rates, hold the battery at 80 % as optimized charging does, or set the charge-control keys back to their first values the way a hibernation may. The reported capacity also always matches the true level, even right after a wake. These are needed so the client's sleep and charging behaviour can be exercised and logged.

Today Property answers only CurrentCapacity, straight from the battery's current level, and MaxCapacity. Anything else, including an unknown name, gets an empty answer. There is no boolean answer at all, no answer for the root domain, and the state JSON carries the machine name, time and battery but not how fast machine time runs. The sleep cycle is being rebuilt around a night with options and scheduled events. It needs levers on the simulated Mac that do not exist yet, and the session needs something to call when a client opens the root-domain service.

For the battery service I am adding an ExternalConnected answer built from machine_.adapter_connected, which needs a small BooleanAnswer helper next to IntegerAnswer. For the root domain I am adding a separate RootDomainProperty entry point rather than folding it into Property. The two are different services on the wire, and mixing them would let a battery request read "System Capabilities". It answers only that one name, with sleep_.Capabilities() cast to int64_t, and an empty answer for anything else.

On a real machine the reported capacity can trail the real level for a while after waking. So CurrentCapacity as a property now takes sleep_.LaggingLevel(now_) when it has a value and falls back to battery_.level otherwise. I am splitting the rounding out into CapacityOf(level) so the lagging value goes through exactly the same floor and 1e-9 allowance, and a level of 80.0 still reads as 80 %. The public CurrentCapacity() keeps reporting the true level, so a test can compare the two and see when the lag is active.

The levers all live on SimulatedMac and each but RestoreCharging writes a Note, so the night's log says what changed. PlugAdapter returns false and stays quiet when the state is already the requested one, which lets the caller tell a real change from a repeat. HoldAt80 likewise does nothing when unchanged. SetChargeRate and SetChargeRateAbove80 format the rate with %g through a small RateText helper. ResetChargeKeys walks a fixed list of inhibit and adapter keys and puts each one it finds in machine_.keys back into the SMC. Keys the machine never defined are skipped, and the note says "none" if nothing was reset. RestoreCharging copies both rates back from machine_.battery and clears the hold, with no note, for the end of a night.

Other pieces have to move with this. The header needs the new declarations and a time_scale_ member; StateJson now emits it as "timeScale", and its default still needs a look. The session has to accept service 0x05, write a leading 1, read a property name like the battery phase does, and hold it off while asleep like the SMC and battery services. The power channel's booking and cancel answers also need their reply message.

A test should pin the wire bytes. A root-domain request for "System Capabilities" answers with the integer tag and value, and an unknown name with the empty tag. ExternalConnected on the built-in machine comes back as 010401. Over a played night, the log should show when the capabilities read is held off while asleep, and when the property's CurrentCapacity differs from CurrentCapacity().